The access specifiers in the ObservationHub header (`public:` and `private:`, in both the outer class and the nested Observation class) are indented by two spaces. This differs from the formatting the rest of the codebase probably uses and makes formatter checks noisy. The labels should sit flush with their class's indentation level, with no behaviour change.

ObservationHub and its nested Observation interface put their `public:` and `private:` labels two columns in from the class keyword. Members are at four columns, so the labels stand halfway between the class line and its members. This is probably leftover from a style where access modifiers carry a small offset. The project's formatter configuration, or the convention in neighbouring headers, likely expects the labels to align with the class keyword itself. That needs a quick look before I settle on the target. The fix is purely whitespace: outdent each label to the column of its enclosing class.

The nested class needs care. Its labels belong at the nested class's own four-column indent, not at column zero. No declarations, comments or member order change, so behaviour and ABI are untouched. A test adds nothing here. A formatter or lint run over the file that comes out clean is the real check, along with a normal build to confirm nothing else moved.